The command-line tool can only estimate one city or compare all cities. There is no quick way to see how one city's yearly costs change as one input moves through a range, such as lowering the winter setpoint one degree at a time. Add a `sweep` command that takes `--vary NAME=FROM:TO:STEP`. Also add `--svg FILE` to estimate, compare and sweep, so a run can save its results as a picture. All existing options and their error messages must keep working as they do now.

Today this file parses options with a local `OptionRule` vector and `ApplyOptions`. `ApplyOptions` treats "--name value" and "--name=value" the same and refuses unknown options, a missing value, or a value given to a flag. `AddInputRules` lists each numeric input by hand: `--hours`, `--summer`, `--winter`, the two capacities, `--heat-eff`, `--rate`, `--fuel-price` and `--eer`, each with its own parse call and range. `DefaultDataDir` reads HEATWISE_DATA_DIR, and `ChosenFormat` refuses `--json` together with `--csv`.

A sweep has to find an input by name, step it, and check each value exactly as estimate checks that input. If the input names and ranges live only inside these lambdas, sweep would need a second copy that could drift. So I am moving the inputs into one table in numeric_inputs.h. `ShiftInputs()` gives a member pointer and a range for each shift triple, and `SingleInputs()` gives a reader for each single value. `AddInputs` builds the options from that table, and `ParseSweepRange` can use the same table. The option walker also moves out into a `CommandLine` class in command_line.h, probably because other code will want it too. It offers `AddValue`, `AddFlag`, `AddFolder` and `Parse`, with an optional positional handler for bins. `AddFolder("--data-dir", "HEATWISE_DATA_DIR", data_dir)` replaces `DefaultDataDir`. I still need to check that it falls back to the variable, and then to an empty path, the same way. The folder now comes back as a string, and I copy it into `options.data_dir` after parsing.

For sweep, `--vary` is only stored as text while parsing. `ParseSweepRange` runs after `Parse`, so each step starts from every other input as the user gave it, in whatever order the options came. A missing `--vary` is a usage error that shows the form and the example `--vary winter=72:62:-1`. Compare and sweep both work out each season in its own mode, so `RefuseMode` shares the `--mode` refusal and names the command. Compare keeps its separate `--city` refusal, while sweep takes `--city` and `--fuel`. `--svg` refuses an empty value such as `--svg=`, because otherwise it would try to write to an empty path. The `--json`/`--csv` state becomes a small `OutputFlags` struct, so each command adds the flags and reads the chosen format once every option is in. The `kOrders` table moves to namespace scope next to `kModes` and `kFuels`.

Edge cases to keep in mind: every old message has to stay the same once the walker lives in `CommandLine`, including unknown option, needs a value and takes no value. Bins must still refuse a second file through its positional handler. Sweep with `--json --csv` must fail the same way estimate does.

Other work goes with this. The options structs need `svg_file`, and there is a new `SweepOptions`. The help text needs the sweep command, `--svg`, the data-dir note about stations.csv, and the wider exit-status wording. The dispatcher has to run sweep, and the reports and charts need writing. `ParseSweepRange` also has to keep the step count at or under `kMaxSweepSteps`.

Tests should check that every existing input option still parses to the same value with both spellings. They should check that sweep's base inputs ignore option order, for example `--vary` given before `--winter`. They should also cover the exact message for a missing `--vary`, the `--mode` refusal text for compare and for sweep, refusal of an empty `--svg`, and the HEATWISE_DATA_DIR default when `--data-dir` is absent.